When a metafile sets its window only after all drawing records, that window frames nothing, yet it still decides the picture's natural size and placement. Such a trailing window should be ignored and the drawing's own extent used instead. A window that is set late but followed by more drawing must still count.

The parser probably takes the first SetWindowOrg/SetWindowExt it meets as the frame, even when no drawing record comes after it. A file that draws and then sets a window with nothing after it gets sized by that window, which frames nothing. The fix I intend is for a window to count only once a later drawing record uses it. Otherwise the natural size falls back to what the file would get without any window. A simpler rule, such as ignoring every window set after the first drawing, would break the existing "first one" case, so I am keeping the first-window rule for windows that are actually used.

The existing late-window tests in naturalSize_data and drawn_data draw nothing after the window, so under the new rule they would stop testing what their names say. I will add a small rect after the window in each, so they still expect 4500×3000 and red at (40, 40). A new row then sets a 1×1 extent after a 1000×1000 rect with no drawing after it. It expects 15000×15000, which pins down that the trailing window is ignored.